Ticking the auto-exit box opens the time dialog. Dismissing it with Esc or the close button still leaves the box ticked, and the exit settings are written anyway. The computer could then shut down at a time nobody confirmed. Cancelling should leave auto-exit off and keep the settings file exactly as it was.

Right now chkAutoExit_Click writes the exit ini through WriteExitIni before the dialog even opens. It does this whenever loadPhase is 2 or the stored time is valid. Then, if the box is ticked and loadPhase is 2, it runs isAutoExitForm_->exec() and ignores what that returns. A cancel therefore changes nothing: the file has already been rewritten and the checkbox stays on. The fix is to check the exec() result. If it is not Accepted, I untick the box and return before any write. The write moves to after the dialog block, with the same condition as before, so start-up and the unticked case still write as they did.

When I reset the checkbox, setValue(0) would probably fire the same click handler again and write the file. So I wrap the reset in a QSignalBlocker. A test should pin down two things. After a cancelled dialog the box reads 0 and the ini is byte-identical. After an accepted dialog the write still happens.